After the program exits, the hidden command processor it starts should keep deleting the parked file until it is gone and then remove the empty folder. The cleanup does not always happen: the command is a "for /l" loop whose body holds a bracketed block, and not every command processor reads that the same way. The leftover file and folder then stay on disk. The delete should work the same on every command processor, still retrying about once a second. If the command grows too long to run, starting it should fail cleanly.

DeleteAfterExit builds one command-processor line. First "set /p" blocks until the pipe's writing end closes, which happens when this process ends. Then a "for /l %i in (1,1,10)" loop runs, with kDeleteAttempts holding the count as a text fragment. Each pass checks whether the parked file exists, runs "del" inside parentheses, and pings localhost for a one-second pause if the file is still there. After the loop comes "rd" on the folder. The weak point is that bracketed block inside the "for" body: command processors parse it differently, so on some the loop never does what was meant.

I'd rather drop the loop than try to quote around it. I start with one unconditional del straight after "set /p". Then I write out nine retries, each "(if exist file ping … & del …)", counted by an integer kDeleteRetries. That still makes ten delete attempts, the same as before, and each retry is a plain "if" with no "for" around it. The del fragment gets built once and reused. The catch is length: the quoted path now appears many more times, so a long parked path can push the line past the command processor's limit, which I take to be 8191 characters. I check the finished command's length against that before creating the pipe and return false when it is over, the same way every other failure in this function is reported. The callers already handle false, but I should confirm they do.

A test should build the command for a short path and check that it contains exactly nine retry groups and no "for". It should also check that a path long enough to push the command past the limit makes the function return false without starting any process.